When a split cannot name its output files, the tool reports only that it cannot name them and gives no reason. A user whose stem gives a Windows device name, a trailing dot or space, a forbidden byte, or a name that runs past >FF gets no clue about what to change. The failure should say which name fails and why, so that the user can pick another stem or another output.

Today the Windows check returns a bare bool. It rejects a control byte or one of <>:"\|?*, a trailing dot or space, and the device names CON, PRN, AUX, NUL, COM0–9 and LPT0–9. The POSIX version rejects only an empty name. The caller's usable() and chain_files() fold every one of these into a single false, and plan_split turns that false into a cannot_name outcome with an empty detail. The reason exists at the point of the check and is thrown away there.

I want the check to return the reason itself: a short static phrase, or nullptr when the name is fine. A nullable const char* keeps the platform file free of std::string building and of any outcome type. The caller quotes the name and adds the phrase. chain_files then returns an outcome with failure(...) text, and plan_split passes named.detail() on. While I am in the Windows file I also drop its naming.h include. The device check goes through str_toupper today. I replace that with an uppercasing of a to z only, because Windows compares device names that way and the result should not depend on how a general upper-caser treats other bytes. The header comment and the POSIX stub change to the new name and contract.

Tests should pin down a few cases. NUL-style segment names and lowercase "nul" must report the device phrase. "COM1" must be flagged and "COM10" must not. A trailing dot and a trailing space must each give the one phrase they share. On POSIX an empty name must give "no name". Finally, the detail must reach the cannot_name outcome.